The equipment's channel sessions have no coverage for the debug-multiplexer service disappearing underneath them. The multiplexer already notices a lost service and tries to make it again, but nothing checks what a channel does about it. I want tests on the manual clock that pin two outcomes. If the service comes back, an active "Tvp" channel drops to activating and returns to active on the new service, with data flowing again. If the service cannot be restarted, the channel fails at its activation limit, stays failed, and recovers only when it is activated again. Without these tests, a regression here would go unnoticed.

The session tests already run on a manual clock. The existing fixture gives me a way to activate a channel, a phone with a "Tvp" provider, a sink that counts the frames it receives, and a counter of "Tvp" requests. At the multiplexer level, the discovery tests now cover a service process that ends. The client notices at its next check of the service, traces "DebugMux::onServiceLost", takes the phone from the equipment and makes a new service. When the class cannot be created, it traces that the service "cannot be started again" and does not retry by itself. Nothing yet shows what an equipment's channel does in either case.

I'll derive a small fixture from the clock fixture with a few helpers: advance the clock and let the queues settle, deactivate a channel by type, and read a channel's active state. A fourth helper injects a fixed probe frame on whatever "Tvp" stream is current and waits until the sink has a given total number of frames. The helpers keep the timeline readable. The fixture's comment records the three intervals the tests depend on: the multiplexer checks the service every 2000 ms, a target enumerates its streams 300 ms after start-up, and a channel's activation limit is 6000 ms. I'm not writing new clock machinery. The settle helper probably already exists in the sim test support, and I should confirm it does.

In the recovery test, the channel becomes active after 300 ms and one probe reaches the sink. Then I call the simulated service's endProcess and pass 2000 ms. By then the loss must be traced and the channel must be back to activating, because its stream went away while the session comes up again. After another 300 ms the new target has its streams, the channel is active, the "Tvp" request count is 2, and a second probe brings the sink to 2 frames. That last check proves the data path was rebuilt and is not a stale stream left over from the old service. The phone is the same object and keeps its answers, so the request count is the thing that shows a fresh session started.

The failure test turns registration off before ending the process. It asserts the "cannot be started again" trace and that the channel is activating. The boundary is the interesting part. After 5999 ms more the channel must still be activating, and 1 ms later it must be failed. That pins the 6000 ms limit exactly, which I take to be counted from when the loss was noticed. Then I re-register the service and let 10000 ms pass. The channel must stay failed with the request count still at 1, because nothing retries on its own.

Recovery then comes from deactivating and activating the channel. The discovery tests note that the equipment attaches again when a channel is activated without a phone, and that attachment makes the service. After 300 ms the channel is active, the request count is 2, and one probe gives the sink 1 frame.

These tests rely on the other pieces moving with them. The sim service needs endProcess and setRegistered to act on the live core. DataBlock's GetData now hands out a new array for every call, so a sink receiving data on a recreated service does not share or lock the block's own storage. I also need to check that the base fixture's teardown tolerates a service that has been ended and remade, and that registration is restored if an assertion fails midway through.